A screen reader user changes a check box or radio button through the accessible "Toggle" action rather than a mouse click, and that path changes the box's state without a click. If a box's handler is tied to clicks, the toggle may change the box but skip the remote call, the prompt or the enabling of other controls, or it may do that work twice. Today nothing guards against this across the windows. Every operator-changeable box in every window should do exactly the same work, once, whether it is clicked or toggled through accessibility. This includes boxes that become changeable only after another box is set. Separately, the window walk should also cover the log panes' find bars, which appear only on Ctrl+F.

The existing WindowWalk test opens each window in English and German and checks names, mnemonic clashes and translations. It walks whatever is visible after show(). The log panes' find bars open only on Ctrl+F, so their controls are never walked. I can call findBar()->open() on each LogPane found in the window before walking. That way their labels and mnemonics get the same checks as the rest.

The larger gap is accessibility of toggles. QAccessibleActionInterface's toggle action on a QAbstractButton changes the checked state through a different route than click(). Handlers connected to clicked() will not fire on it, while handlers connected to toggled() fire either way. A box whose work hangs on the wrong signal behaves differently for a screen reader user, and nothing catches that. Reading each connect by hand does not scale, so I want a behavioural comparison that tells me whether the two paths end in the same state.

For the comparison I build each window twice from scratch, against a simulator. The first time I change the target box with click(), the second with the accessible toggle action. I capture a snapshot after a few processEvents rounds, since work a change starts runs just after it. The snapshot records the remote calls through a recording wrapper around the DeviceService. It also records the boxes Prompt reports as shown, and for every child widget its class, object name, enabled and visible state. Checked state, line-edit text and combo index are added where they apply. Timer-driven polls (ps_values, plcexitcode, load_plclog, load_sorbellog) come from timers, not from the change, so I filter them out to keep the two runs comparable. Building each window afresh avoids earlier actions leaking into the result. Comparing the joined snapshots gives a readable diff when they differ.

Which boxes to try matters. Boxes enabled at start are obvious targets, but some only become visible or enabled after another box is set. So for each box changeable at start I run a build that clicks it first, and I collect newly changeable boxes with that single click as their prefix. I stop at one level deep. Going deeper multiplies the runs, and one level reaches the dependent boxes I know of. Keys combine objectName and text, because several boxes may be unnamed or share a name.

The windows come from defaultWindowKinds: connections, logs, options, legacy options, program, developer and watch. Legacy options needs a simulator started with an old version so that the legacy path is taken. The program, developer and watch windows need a mode, and the program and developer windows a connection name. ClosableWindow windows need shutdown() before deletion, and deferred deletes must be flushed so timers from one build do not hit the next. The socket timeout is set for connected use during the runs and set back to the probe timeout at the end. Prompt test mode keeps message boxes from blocking, and its shown list is cleared around each change.

The test should pin down three things. Each tried box exposes a toggle action, checked with EXPECT_NE. The two snapshots are equal. At least one box was actually tried, so a broken discovery cannot pass silently. A printed count of tried boxes helps me spot it if discovery quietly shrinks. If a window fails, the fix belongs in that window's handler, usually switching it from clicked to toggled or guarding against double work.